Converting between UTF-8 and our UTF-16 text currently works only on a whole text at once. Commands like `fold` therefore have to hold the entire input in memory, both as bytes and as converted text, before writing anything. We want UTF-8 to be read and written in pieces cut at any byte or unit. The result must be exactly what converting the whole text gives, including how invalid sequences and unpaired surrogates become U+FFFD. A sequence or surrogate pair split across two pieces must still come out as one character. Mostly-ASCII text should also convert faster than it does today.

Today `Utf8ToText` makes one `u_strFromUTF8WithSub` call over the whole span, into a string of `bytes.size()` units. `WriteUtf8` and `TextToUtf8` go through `ForEachUtf8Piece`. That function allocates a fresh buffer of `min(size, 1<<16) * 3` bytes on every call and converts 1<<16 units at a time. It shortens a piece by one when the piece would end on a lead surrogate. Neither direction has any idea of a text arriving over several calls. If a caller converted pieces on its own, a UTF-8 sequence cut at a boundary would turn into replacement characters, and a lead surrogate at the end of one part would be written as U+FFFD even when its trail starts the next part.

For reading, I rely on one fact: a byte that is not a continuation always starts a new sequence, whatever came before it. A reader object therefore only needs to hold the open tail of a piece. That is the last non-continuation byte, if it lies among the last three bytes and is a lead (0xC0 or above), together with the continuations after it. When the next piece arrives, up to three leading continuations join the held bytes and the held bytes are converted. If the new piece held nothing else and it isn't the last, I keep holding, because the sequence may still go on. With `last` set, nothing is held back. Stray continuations beyond three simply stay with the rest of the piece, and ICU treats them as it would in the whole text. I could use a stateful `ucnv` converter with a flush flag instead, but staying with `u_strFromUTF8WithSub` means every piece goes through exactly the same routine as the whole-text path. That is what the result has to match. The conversion itself becomes an append into an existing string, and `Utf8ToText` is rebuilt on top of it.

Writing is simpler. A writer holds a lead surrogate that ends a part. On the next part, it takes the first unit along if that unit is a trail, and converts the held units. `Finish` flushes any held lead, which then becomes U+FFFD. The byte buffer moves into the writer and is passed to `ForEachUtf8Piece`, which only grows it. That way repeated writes stop allocating. `WriteUtf8` becomes a writer used once.

For speed, both directions copy ASCII runs directly through small narrow/widen helpers and hand only the stretches between runs to ICU. This is exact because an ASCII byte is never inside a UTF-8 sequence and it ends any sequence cut short. So each non-ASCII stretch converts just as it would inside the whole text. On the UTF-16 side, no surrogate is ASCII, so pairs are never split. Two details need care. First, output capacity: a stretch of n bytes gives at most n units, and the UTF-8 buffer keeps three bytes per unit. Second, ICU reports `U_STRING_NOT_TERMINATED_WARNING` when the output exactly fills the space it was given, and that has to be treated as success in both directions. The 2 GB check in `Utf8ToText` stays.

Beyond this file, the header has to declare the append function and the reader and writer classes, and the ASCII-run helpers have to exist. The `fold` command can then read, wrap and write piece by piece, which probably needs matching piecewise support in the line wrapper.

Tests should run the existing invalid-sequence cases, plus new ones with stray continuations and a truncated trailing lead. Each case should be read byte by byte and in two pieces cut at every position, and each way must give the same text. Unpaired-surrogate writing should be checked with the text split at every position, so that a real pair stays a four-byte character. Finally, many random byte and unit strings should be compared in both directions against ICU converting the whole string in one call.